Keys pressed while the main window has focus, such as on its button bar, never reach the open function window that needs them, for example a list that reacts to Insert or Escape. A function window should be able to claim those keys for itself and later release the claim. Which window must stay open when forms are closed should also be tracked by the main window, not by the shared context.

Today TfmMain handles its own key presses through QMainWindow, so a function window cannot see keys that arrive while focus sits elsewhere in the main window. I plan to let a window register itself as the key handler (TakeKeys) and release it (GiveKeysBack). Release only takes effect if the caller is the current holder, so another window cannot drop someone else's claim. I hold the handler in a QPointer so a destroyed window leaves no dangling pointer. The hard case is a key that starts inside the handler and that the handler ignores: Qt sends it up to the main window, and forwarding it again would loop. So passesKey skips forwarding when focus is the handler or one of its descendants. A passingKey_ flag, reset by a scoped rollback, covers the re-entry during sendEvent.

The kept-window name moves from ctx_.keptWindowName onto the host through setKeptWindow and keptWindow. CloseLastForm and TfmTQ200 then need updating. The test should pin down four things: nothing is forwarded before TakeKeys, both press and release are forwarded, an ignored key comes through only once, and the key stops reaching the window after it gives the handler back.